The viewer is gaining a page zoom that scales fonts, pictures and pixel widths. The layout benchmark has no case that covers it. Today it times parsing and layout of the generated English and CJK pages against litehtml at 100% only. A regression in the zoomed layout path would therefore go unnoticed. Add a zoomed case: the English page at 200%, timed against litehtml rendering the same page with its default font doubled from 16 to 32 pixels. Report a speedup line for it the way the other pairs do, and print both engines' document heights at 200% for a sanity check.

The benchmark file builds a fresh TSectionList for each run in BrisomelEngine::Run, parses the page and returns the height from DoLayout at kWidth. LitehtmlEngine::Run does the equivalent with a FixedContainer whose default font size was hard-wired to 16. Neither side has any knob, so every timing is at 100%. Zoom now lives in TFontSettings as a percent. It feeds PointSize for fonts and Zoomed for pixel lengths such as pictures, table and cell widths, and rules. That code scales only when Zoom is not 100, so nothing in the benchmark is scaled today.

On our side the cleanest lever is the same one the render tool uses: set list.Zoom before parsing. I'll keep a zoom member on BrisomelEngine, defaulting to 100, and assign it right after constructing the list so fonts created during parsing already see it. Setting it after parsing would probably mean refreshing fonts. That costs extra and isn't what a user loading a page at zoom experiences, since the zoom stays for pages loaded after.

Litehtml has no zoom, so its nearest peer is a doubled default font size. I'm changing FixedContainer to take default_font_size in its constructor, defaulting to 16, and giving LitehtmlEngine a matching member that it passes through. This is only approximate. Our zoom also scales fixed pixel widths and pictures, while doubling litehtml's base font scales only font-relative lengths. The printed heights will show how far apart they land. I'll say in a comment that litehtml's peer is the font size doubled from 16 to 32, so nobody reads the pair as identical work.

The pair becomes BM_LayoutZoomBrisomel and BM_LayoutZoomLitehtml, in milliseconds like the others, with a SPEEDUP layout_zoom line guarded by both results existing. In main's height printout I'll set b.zoom to 200 and l.default_font_size to 32 after the CJK line, and print both heights for Page(). The engines are reused and nothing in main touches them after that line, so mutating them is fine. The printf needs %% for the percent sign. The header comment should mention the zoomed English page. The memory section can stay at 100% only, since zoom shouldn't change the structure counts much.

What a test should pin down: the zoomed run is deterministic with the test font, and its height is larger than the 100% height, roughly double, since every advance is derived from the em. Litehtml's height at 32 pixels should be in the same neighbourhood. A large gap would point at a zoom scaling bug rather than speed. The existing 100% benchmarks must report unchanged heights, because the defaults of 100 and 16 leave both engines' behaviour as before.